The fuzz support code is more verbose than it needs to be. The list of known issues, read from CALC_FUZZ_KNOWN as '|'-separated substrings, takes a hand-written index loop to split. I want it shorter and easier to read, with exactly the same matching behaviour.

Today KnownIssue builds a static list once. It copies CALC_FUZZ_KNOWN into a string, walks it with find('|') and substr, and skips empty pieces. Then it loops over the list and returns true if any entry is a substring of the violation. The index arithmetic (start <= size, min with size, start = bar + 1) is correct but hard to read. The same tidying is happening in nearby fuzz and test code.

I'll feed the variable into a std::istringstream, split it with std::getline on '|', and keep the skip for empty pieces. The match becomes std::any_of. The edge cases match the old loop. An unset or empty variable gives no entries. Leading, trailing or doubled bars give no empty entries. A lone entry with no bar still gets picked up. getenv is now called twice, which is harmless here. A test should pin down that "a||b|" gives exactly a and b, and that an unset variable matches nothing.